Stepping a part's program with the header arrows can land it on the bank and program that another active part already plays, and the editor sends it anyway. In the first-session flow, part 2 steps from its 002 onto 003, which part 3 has played since the multi that went out named it. That step should be refused: part 2 keeps 002, nothing goes to the instrument, and the bank/patch conflict window appears and closes on OK.

The conflict check can only compare a pick against what the editor knows each other part plays. Today that knowledge comes only from explicit bank or program reports. A multi that is sent or received names every part's bank and program, but the per-part record is probably not filled from it, so part 3's 003 is unknown and part 2's step onto it goes out as C1 02. There is a second fault: `setPartBank` sets `partProgramKnown` instead of a bank flag. A lone bank report therefore makes a part look fully known, and so does a lone program report. I want separate known flags for bank and program. A conflict should need both halves. After a multi goes out or comes in, I'll record every part's bank and program from the multi params. A bank or program reported for a part also ends its held shared sound, since the instrument now plays its stored sound.

In this test, part 2 must stay at 1.0 after the arrow click and `bankPatchConflictWindow` must be visible. A click on its OK button, at 896+50, 438+14, must hide it. The program changes since the mark should be only the two for part 1, C0 shown+1 then C0 shown, with no C1 message. Part 1's own steps should still go out, because nothing else plays those programs. Elsewhere, tests should check a single reported half, a restore that moves a part off what was sent, and a refused library pick that never reaches the instrument later.